When the server runs with the manager's state folder, Python libraries may be loaded from the working folder, and scripts can write into that folder. Also, when Python is missing, the process exits with code 0, so a supervisor cannot tell this failure from a normal exit. Library search should skip that folder in this case, and the exit code should report the failure.

Today PySearchFolders always puts AWorkDir first, marked as searched with its subfolders, unless a pyhome folder is given. TPyDM::Load passes WorkDir() to it without any condition. When VentarApp::ManagerFolders() holds, that working folder is the manager's state folder, and scripts can write there. So a library placed there could be picked up ahead of PYTHONHOME and the system folders. I don't want to teach Load a separate list. I'd rather have Load pass an empty work dir in that mode and have PySearchFolders leave out an empty AWorkDir entirely. That also stops it from adding a folder with an empty path. The header comment has to say so. A test should check that an empty AWorkDir gives only PYTHONHOME (when set) followed by the three system folders, and that a non-empty pyhome still wins on its own.

Initialization currently calls OrderlyExit(0) when Python fails to load, which looks like success to whoever started the process. The instance guard is moving to distinct exit codes from the shared exit_codes header, so this case gets kExitNoPython. The header comment on Initialization should name that code.